Loading a photo for the gallery always decodes it at its full size before anything is scaled, which wastes time and memory on 12 and 24 megapixel camera and phone pictures. Loading should accept the size the caller wants and come back at exactly that size. Every kind of source must keep working as it does today: EXIF turning, grey, 16-bit, alpha flattened on white and CMYK should all still come out as upright 8-bit RGB. Thumbnails and photos made from large JPEGs should have the same final dimensions they have now.

The imaging test writes each synthetic source at 20 x 40, or at 40 x 20 with EXIF orientation 6. It checks that readSize reports 20 x 40 and that loadAsIs gives 20 x 40 8-bit RGB, 2400 bytes, with the expected corner colour. That never exercises a load that must shrink. So it cannot catch reduction going wrong together with orientation, bit depth or alpha, and reduction on load is exactly what the faster path brings in.

I will load the test sources through loadPicture with a callback that always asks for 20 x 40, and make some of them larger. turned.jpg becomes 100 x 40 with orientation 6, which is reduced and only then turned upright. deep.png becomes 40 x 80 at 16 bits. The expected readSize then depends on the source: for orientation 6 it is the spec's height by width, and for the others it is width by height, so the test works that out instead of hard-coding 20 x 40. The pixel-buffer assertions stay as they are. That keeps the contract fixed: the output is exactly the size the callback returned, upright, with red still on top for the turned JPEG, and within one level for the 16-bit red.

The reduction itself comes from hand-written Lanczos-3 and 3 x 3 convolution code that should match libvips to the byte. The producer test then needs cases where JPEG shrink-on-load kicks in. It should check a 4000 x 2667 phone picture, a 4000 x 3000 one and a 6000 x 4000 camera picture, plus the small PNG, and confirm that the final thumb and photo sizes still follow the box-fitting rule.